Two out-of-memory tests each build the same 400,000-point newest-first navigation log with their own copy of the same generation loop. Sharing that one log builder through the common test file helpers would keep the two tests in step and cut the duplicated code.

Right now the load-safety test and the tool out-of-memory test each reserve a string and loop over the points. Each iteration formats one line with snprintf, where t runs from points-1 down to 0, and the day, hour, minute and second come from t. So the log is written newest first, and loading it has to sort every point. The two loops are identical, so a fix to the line format in one could easily miss the other. The test helpers header already holds WriteBytes and ReadBytes, so an inline function there taking the point count and returning the content fits well.

It needs cstdio for snprintf. The call sites shrink to one line each. The load-safety test keeps its Points constant, while the tool test passes 400000 directly. Behaviour should be byte-for-byte the same, so both tests should still report the out-of-memory outcome unchanged.

The Ask helper for web pages is duplicated across the map browser tests in the same way. That probably moves into a shared page-script header alongside this change.